The resource-leak tests each capture the open descriptor count and resident memory by hand, then repeat the same comparison, including the memory-noise allowance and the check on whether memory is comparable. This duplication should be shared so the tests stay consistent and the check is defined once.

Today the in-process test in this file and the pseudo-terminal end-to-end test both do the same steps. They store OpenDescriptorCount() and ResidentKb() after a warm-up run. Later they expect the descriptor count to be exactly equal. Only when kResidentMemoryComparable is true do they expect resident memory to be at most the saved value plus kResidentNoiseKb. If one copy is tuned and the other is not, the two tests drift apart. I'll put a small ResourceMark in the shared header that already defines kResidentMemoryComparable. Its default member initialisers capture both values at construction, and ExpectNoGrowth() performs the comparison.

The header then needs gtest and process_resources.h, and the tests drop their direct include. Construction order matters: the mark must be declared exactly where the old locals were, after ForgetRecords() here and after the first Run(100) there, so the baseline moment stays the same. Making the mark const only works because ExpectNoGrowth is const. The assertions themselves are unchanged, so no new test is needed. Both tests should still pass with the same thresholds.